When a download is killed shortly after it starts, for example a second or two in, the service restarts and asks the server for the whole archive again. It should ask only for the rest. The resume point it saves in the saved jobs file seems to lag far behind what has actually arrived early in a download, so an early crash throws away most of the bytes already fetched. I want a system test showing that after an early kill and a restart, the service resumes near where it was.

The checkpoint moves a download's resume point on in the saved jobs file only together with a sync of its archive. That sync happens once the archive has grown by a step or once a while has passed. The existing system test kills the service half a megabyte into a slow download, which probably already goes past the first step. A kill a second and a half in can fall before any step or interval, so the restart begins at byte 0. The fix on the checkpoint side is a small first step, and the unit tests there need a steps-only policy with an hour-long interval so that only steps move the point. This file only needs the system test that pins the outcome down.

The test serves an incompressible 2,000,000-byte package from the slow location and starts the download. It waits for Downloading, then sleeps 1500ms on purpose, because the moment of the kill is the point of the test. Before calling Crash it records the last bytes-done value from the events. After the restart has finished the package, it reads nginx's access log. The existing ArchiveRequests helper returns whole lines, so I add a sibling that returns the first byte each GET of this package's archive asked for. It parses the number after range="bytes= and counts 0 when a line has no Range.

The test needs at least two archive requests, and the last one must start above zero. It must also start at least a third of what had arrived. A save point about a second in would be roughly two thirds of the bytes from a second and a half. A third leaves room for a slow machine but none for a restart from the beginning. Each check on the archive requests prints the access log, and the bound failure also prints the arrived count.